Running `--export-video` with an output name that already exists silently writes over what is there. That covers a plain file, and a symlink whose target is missing, which the writer would follow. For a PNG sequence it also covers any frame file the pattern can name. When a longer, older sequence is left behind, its extra frames stay mixed in with the new ones. The export should refuse with exit status 2 and a message naming the existing path, and change nothing on disk. Replacing should happen only when `--force` is given.

The video export currently opens its output and writes to it without checking what is already at that name. For a single file, whether mp4 or webm, I need to check the path with a check that does not follow links. That way a dangling symlink counts as occupied rather than as free, because an existence check that follows the link would call it absent and then write through it. For a PNG sequence the naming is more involved. An explicit printf-style pattern like f_%05d.png, or a plain seq.png that probably expands to seq_NNNNN.png, can name many files. So I need to scan the directory for any name the pattern could produce, not only the frames this run will write. A leftover f_00007.png matters even if the new run writes only two frames. Names that merely look similar but are not frames of the sequence must not block the export. The refusal should happen before anything is written, so no partial output appears.

The message should be "<path> exists already (--force replaces it)". It names the actual blocking file, such as f_00007.png, rather than the pattern, so the user knows what to remove. The exit status is 2, the same as other command-line mistakes. With `--force` the export proceeds as before. For a sequence, --force probably also has to clear stale frames beyond the new count, which still needs a look.

The test plants a kept mp4, a link to nowhere named zoom.webm, one frame under f_%05d.png's naming, and one under seq.png's naming. Each export attempt must exit 2 with the right path named. Afterwards the file bytes must be unchanged and the directory must still hold exactly four entries. Then f_%d.png must succeed, since f_00007.png is not one of its frames. Forcing zoom.mp4 must also succeed and decode to two frames at 2 fps for one second.